When moving a record's keys fails partway, the rollback treats every move alike. It undoes all of them, including moves that never ran, and it writes blank first keys into an index that refused its change. A refused or failed key change should leave every index exactly as it was found.

Today, when `MoveChain::from` fails and nothing moved, `moveKeys` calls `undoKeys(recno, moves)` on the whole list. The comment gives the reason: an appended record gets its blank keys in every index. But the chain nests, so a failure at move i means the moves before i were made and the ones after never ran. Undoing everything touches indexes past the failure. Worse, an index that refused its part (a Corrupt status, which wrote nothing) still gets the blank first keys pushed into it. I need to know where the chain broke. Since each `from(i)` wraps `from(i+1)`, the innermost failure sets `failedAt` first and the outer frames leave it alone.

With that index, the undo keeps every move before `failedAt`. It also keeps every `Part::FirstKeys` move, except the one at `failedAt` when the failure is Corrupt, so appended records still get their blank keys. A failed write at `failedAt` is different: it either put its part back itself or left it to the journal, so it stays in the undo list only if it is a FirstKeys move. Tests should cover a refusal at the first, middle and last move. They should check that the refusing index is unchanged and that the earlier moves are reverted.